When a serial port is opened and fails immediately, before its open has been reported (for example, the cable is pulled just as the port opens), the owner currently hears only a bare "failed". If the state reported last was already a failure, the owner hears a second failure in a row with no "connected" before it. What the owner should hear is what happened: the port connected, then it failed again. That keeps the sequence of state reports consistent for owners that track state transitions and reconnect on failure.

Right now `CloseComm` with `failed` sets `m_failureUnheard` and posts `CommStateFailed`. In `HandleStateChanged` that flag lets a failure through even when `m_lastState` is already `CommStateFailed`. So in the race where the worker's hang-up is handled before the open's `CommStateFirst` report, the owner gets failed after failed. The failure does reach it, but it never learns the port was opened at all. The real gap is the unheard open, not an unheard failure.

So I'll track the open instead. `StartCommInternal` sets `m_openUnheard` just before posting `CommStateFirst`. In `HandleStateChanged` I take the flag with `std::exchange`, so the next state handled clears it, and it counts only once. If the open went unheard, the current state is `CommStateFailed`, and the last reported state is also `CommStateFailed`, I first set `m_lastState` to `CommStateConnected` and raise both `m_onStateChange` and `m_onAdvancedStateChange` with it. After that, the normal dedupe lets the failure through as a real transition.

If the last state wasn't a failure, nothing extra is needed: the ordinary change check already reports the failure. The `m_failureUnheard` member and its setting in `CloseComm` go away, and the header field is renamed with a new comment. The test should start the port, call `HandleHangUpRequest` at once, and check that the states heard since then are exactly connected followed by failed.